The core layer should build and be tested without Qt Widgets, but the unanswered-dialog guard that every test program links still pulls in widgets. It includes QApplication and QDialog and installs a modal-window watcher on qApp. Core-only test programs therefore drag in the widget module and assume a widget application. The guard should keep failing a test on any unanswered message box, input box or file dialog. Watching for modal windows left open belongs only to programs that have windows.

Today this guard does two jobs. It installs TUnexpectedDialogs through SetDialogHooks, so an unhooked message box, input box or file dialog fails the test and answers no or cancel. It also installs TModalWatch as an application-wide event filter on qApp: on every Show of a modal QDialog it arms a single-shot timer of kGraceMs (1000 ms), and if the dialog is still visible when the timer fires it fails the test and rejects the dialog. That second job is what ties the file to QApplication, QDialog, QPointer and QTimer. The rest of the core is being moved off widgets: the base TDialogHooks routines now forward to the screen's dialogs when they are installed, and otherwise do nothing or answer false. The widget-touching form helpers are moving into the ui layer. So keeping the watcher here would be the last thing forcing widgets into core-only test programs.

I am not making the watcher conditional at runtime. A check such as qobject_cast on qApp would still need the widget headers and link. Instead I drop TModalWatch and kGraceMs from this file, along with their install in Install(). I keep only the hook installation and include QCoreApplication, which is probably still needed to register Install at startup. The watcher itself moves into its own file, which programs with windows link. The header comment should say so. I still need to check that each such test program really links it. A test should pin down that an unhooked AskYesNo fails and returns false in a core-only program.